The accurate fallback paths for exp and 10^y round x·c to an integer with their own helper, then convert that double to an integer with a separate cast. The fast paths already have a shared way to get both the rounded double and the integer in one step, so the same reduction is done two ways. The tail of exp_rest and pow10_rest, which finishes the triple and checks it settled, is also copied in both. I want one rounding routine for every path and no repeated tail, with results left exactly as they are.

Today accurate_exp and accurate_pow10 compute kd with round_to_integer, which adds and subtracts the shifter 0x1.8p52 to round x·inv_ln2_n (or y·log2_10_n) to the nearest integer. They then recover k with static_cast<std::int64_t>(kd). The float-to-integer cast is an extra step, and it repeats work the Rounded struct already covers: that struct carries the rounded double and the same integer read from the low bits of the shifted sum. With the accurate paths moved onto it, round_to_integer has no callers left and can go. Its one useful remark, that the rounding happens in the addition itself with no call into the math library, belongs in the comment on Rounded.

So both accurate reductions should take kd and k together from round_product, passing the argument and constant separately. I still need to check how round_product forms the product, with or without fused multiply-add. If it can round a tie differently from the plain x * c, kd may shift by one. The reduction stays exact either way, since a is x - kd·ln2_n[0] with the lower parts in the triple. But the bound on |r| and the error analysis in proofs/README.md rely on kd being the nearest integer, so I need to confirm they still hold. The |x c| < 2^51 precondition is met, because the callers cut x at 710 and -746 and y at 309 and -324 first.

Negative k matters too. k >> table_bits gives m, and k & table_mask picks the table entry, so the low-bits extraction must give the correct two's-complement integer for negative values, just as the cast did. I expect Rounded handles this, but I need to verify it.

The repeated tail of exp_rest and pow10_rest goes into one small internal helper that takes the accurate function and its argument, finishes with finish, and asserts settled. A plain function pointer is enough because both functions share the signature Triple(double, int*). The special cases stay in the callers: NaN, overflow, underflow, and y == 23 giving 1e23. Tests should pin down bit-identical results across the known worst cases, near the overflow and underflow cutoffs, for negative arguments where k < 0, and for subnormal results, all with the settled assertion enabled.